When a track's NMEA file cannot be created, convert_tracks skips that track and reports it, but the form's Edit_trk2 field is probably still overwritten as if the file had been made. A failed track should leave that field exactly as it was, so the form never points at output that does not exist.

In this scenario a directory sits where TRK1_142530.NMEA should go, so creating it fails. convert_tracks returns 1, logs "TRK1_142530.NMEA not made: it cannot be created (Is a directory)", then carries on with TRK2 and ends with "--> TRK2_142530.NMEA.kml created ". My guess is that the code filling Edit_trk2 runs before the file-creation step is known to have worked, or no matter how it turns out. I need to read convert_tracks to see where Edit_trk2 is written and whether a later track can overwrite it. The fix is to make that write depend on success, rather than clearing or restoring the field after a failure. Restoring would have to save the old value and could easily wipe input the user typed.

The test sets Edit_trk2 to a sentinel, "as it was", before the run and checks it afterwards. It keeps the existing checks on the return value, the error line, and the log length of 3 + 1 + 3, so the skip-and-report behaviour is pinned down as it stands today. Other tests that expect Edit_trk2 to be filled on success also need a look so they still pass.